Rich (boolean) requires are not judged the way rpm judges them. When the audit looks for a destination package that meets a require such as "(A or B)", "(A and B)", "(A if B else C)", "(A unless B)" or "(A without B)", it only asks whether some package was found. So an "if" require whose condition is absent, which rpm treats as met with no package at all, is reported as unmet, and the audit pulls in requires it should skip. The outcome should match rpm's verdict for every operator, nested ones too. Each extra package should also keep a clean, deduplicated record of why it was pulled in.

Today `FileMatch` and `RequireSearchResult` carry no verdict beyond a package name, and callers such as `_collect_reserved_requires` read an empty name as "not met". That is wrong for rich requires. A plain require is met only by a provider, but a rich one can hold vacuously: "(C if D)" with D absent, or "(C unless B)" with B present. So I give both structs an explicit verdict: `met` on `FileMatch` and `satisfied_without_package` plus a `met()` helper on `RequireSearchResult`. Callers then test `found.met` and never infer it from the name. I am not overloading the name with a sentinel, because callers that want the real file name would all need to learn the sentinel.

The parsing of the rich statement sits in new private members. `_parse_require_statement_and_compare_version` handles the destination search. `_check_requires_in_provides` and `_parse_require_statement_and_check_provides` handle a `ProvidesIndex`. Each operator follows rpm: "or" needs any operand, "and" needs all, "with" needs one provider for both, "without" needs the first present and the second absent, "if/else" and "unless" branch on the condition. Nesting such as "((A or B) with C)" and chained "(A if B if C)" must come out as rpm decides. A file path like "/usr/bin/perl" should still resolve through its basename in the index.

Reasons move from `std::vector<std::vector<Json>>` to `ReasonTuple`, which holds the `RequireTriple` itself, so a later normalisation of its version shows in the reason. Adding a reason ignores an identical one. Walking the chain of extra packages that pulled each other in has to stop on a cycle. Tests should cover each operator against both a provides index and the loaded destination plan, the flip after the condition package enters the plan, reason deduplication, and the e↔f cycle.